Some conversions need the ratio of two units' exact definitions, correctly rounded to a double. Today only the rule-built tables are precomputed, and nothing else gives these ratios without exact arithmetic at run time. Every category should have them as compiled-in constants, including Temperature.

The header today gives only prebuiltcells, which returns the cells of a rule-built category's table and is empty for hand-written tables. The generator already does exact arithmetic at build time for the six rule-built tables and writes hexadecimal float literals that read back bit for bit. I want the same for definition ratios. For every category and every ordered pair of units, row by row, I want size(from) divided by size(to), rounded once to the nearest double. Computing this at run time in doubles would round twice and drift, so I extend the generator rather than the runtime. Temperature is the odd case: its scales carry offsets, so the ratio is only of the degrees' sizes.

I declare preciseratios(CategoryId) beside prebuiltcells, and I update the header comment. The generator builds each category's list of sizes and emits one array per category. The definition list has to follow CategoryId order so the lookup matches. The accessor that maps an id to its array still needs writing. A test should check that diagonal entries are exactly 1. It should also check that entries agree with independently rounded exact quotients for a few pairs, including a Temperature pair.